The light effect player wakes up every 2 ms for as long as any effect is running. It does this even when the picture on the pads stays the same for seconds, and even when nobody cares about playback progress. That wastes CPU, keeps the timer thread busy, and drains battery on laptops.

The player should wake only when something can actually change: a frame ends, an effect ends, or a listener that wants progress updates is due one. The lights must still change at the right moment, within about a millisecond of a player that ticks continuously.

Right now play() and resume() call startTimer(timerPeriodMs) with a 2 ms period. Every timerCallback() moves each instance to the frame its clock has reached, composes the layers, and sends the pads that changed. It also calls noteLightsSent() whenever lightsSentIntervalMs, which is 16 ms, has passed. stop() stops the timer once no instances are left. As a result, a frame lasting five seconds costs about 2500 wakeups, and the callback to onLightsSent fires every 16 ms even when no UI is showing a playhead.

The fix is to compute when the next tick is due and set the timer for exactly that. For each instance I take the end of its current frame, capped by the length of the baked effect. I map that onto the player clock as startTime + (next − startOffset) × 1000 / speed and take the earliest result across instances. If progress reports are wanted, lastSendTime + lightsSentIntervalMs also counts as a due time.

I round the wait up with ceil so a tick never arrives before its frame ends, with a minimum of 1 ms. I cap it at a longest wait of 1000 ms so very long frames still get a check now and then. JUCE's timer counts in whole milliseconds, so a tick can still come early; it then finds nothing due and reschedules for the rest of the wait. I record nextTickTime so tests can simulate the timer firing. A simpler option would be to lengthen the fixed period, but that either makes frames late or still wakes constantly, so scheduling from the frames themselves is the right approach.

A new scheduleNextTick() replaces the startTimer calls in play() and resume(). It runs at the end of timerCallback(), and from setSpeed() and stop() when the timer is running, because a speed change moves every frame end and removing an instance can change which end comes first. When instances are empty, or the player is paused or frozen, it stops the timer.

Progress reports get an opt-out. A wantsProgressReports predicate is consulted only when onLightsSent is set, and if it is unset that means reports are wanted. Reports for starts, stops and ends are still sent unconditionally. In LightsTab I wire the predicate to controller.isPreviewing(), since only a preview's playhead follows these reports, and I clear it in the destructor. The end-to-end test that bumps the fake clock and pumps for 20 ms will no longer see a change, because the real timer now waits in real time. Its pumping has to last as long as the clock moved.

Tests should drive the player on a fake clock in 0.25 ms steps, firing the player only at nextTickTime, alongside a reference player ticked every step. The LEDs must match within 1 ms. That check has to cover overlapping effects, a frame shorter than a tick, relative effects, speed changes, pause and resume, and looping, where a restart happens at a tick and may be up to 2 ms late.

Tick counts should show exactly four ticks for three frame ends plus the effect end when reports aren't wanted, and about 16 ms cadence when they are. The first interval should be 100 ms. A real-timer test should check that a steady picture leaves the JUCE Timer thread mostly asleep while the next frame still shows up on time.